When a file loads, only lines with no tab and no byte above 7F have a display length known without reading their bytes. Tab-indented source files are common, and every one of their indented lines has to be laid out again when the longest line is measured or the tab width changes. That is slow on big files. Lines that are only tabs followed by plain text should have a display length known from the load at any tab width, as plain lines already do.

Today the buffer's PlainLengths fills in a line's length only when the line is plain, and gives -1 otherwise. The splitter keeps one flag, m_special, that says whether any tab or high byte came up in the line. So "\tint a;" counts as special and gets measured byte by byte. The fix is for the splitter to record the position of the line's last special byte. If every byte up to it is a tab, the line is plain after that many leading tabs, and the number goes into the table through PushBorrowed. The display length at a given tab width is then tabs * tabWidth + the rest of the line. That means the query has to take the tab width, so PlainLengths becomes KnownLengths(first, count, tabWidth, out). The base class default, CTextView and the test wrapper all forward the new name.

The tab count is capped by CLineTable::kMaxLeadTabs, and the count probably lives in the table's own bits of the line flags word. I add a static_assert that LINE_FLAGS_ALL does not overlap CLineTable::kOwnBits, so bookmarks and marks cannot clobber it. Edge cases to cover: a line that is only tabs, an empty line, a space between tabs, a tab after text, a high byte after a tab, exactly kMaxLeadTabs tabs versus one more, and a tab typed later into a line that is known to have leading tabs, which has to be measured again. The test compares each line against textlayout::DisplayLength at tab widths 1, 4 and 8, and checks the known lengths directly.